When a folder is moved into a second folder on this computer while, in the same interval, the second folder is moved into the first on the server, the two moves cross. Neither side's layout can be reached by replaying the other side's move as it stands, because a folder cannot go inside itself. The sync should settle such crossings by taking the server's places on disk, in one round, with no uploads, downloads, trash or deletes. It should also work for three-folder cycles, for folders made in the meantime, and for files moved into a folder the server moved.

The reconciler compares the local tree, the remote tree and the journal, and plans moves, transfers and deletes. The randomized test drives it through the Sim struct, which carries out each planned action on a simulated disk and server. In Sim, execute currently accepts a MoveRemote whenever the source is still known and the target is free. MoveLocal follows the same rule: the source must exist and the target must be free. Neither checks whether the target lies under the source. A real disk or server refuses to move a folder into its own subtree, so the simulation accepts plans that could never run. That is probably why crossing moves have not shown up as a problem in the random histories.

The first step is to make Sim as strict as the real world. Both move cases should return without doing anything when the new path is under the path being moved. After that, a plan that gets crossing folders wrong cannot converge in the simulator. The reconciler change itself needs a careful look. When the local and remote moves cycle into each other, I want it to pick one side's layout, the server's, and reach it with local moves only, in an order where every step is possible at the moment it runs.

The reason to favour the server's places over moving things on the server is that the server layout already holds the other client's intent. Mirroring the local moves back onto the server would need the same cycle-breaking on the remote side and would disturb every other client. I don't want it to fall back on conflict handling either, because that means sending or fetching content, or setting folders aside, and the data has not changed.

For "A into B here, B into A there", the plan is two actions. First, move-local B/A back to A, which undoes the local move so B is no longer holding A. Then move-local B to A/B. The journal paths are A and B. The mirrored case runs the other way round. For the three-folder cycle, C/B/A goes to A, then C/B goes to B, then C goes to A/C. I'll pin these exact descriptions in a focused test, because the order is the whole point.

The edge cases go in a data-driven test on Sim. Each row sets up agreed folders and files and settles them. It then applies local edits and remote edits, where a remote edit is a move and a local edit is a move or a newly made folder. It runs exactly one plan and checks that every action is MoveLocal, MoveRemote, CreateRemoteFolder or Record. After that one round, a fresh plan must be empty. The row "through a folder made meanwhile" needs CreateRemoteFolder for B/N once it sits at A/B/N. The row "a file into the folder the server moved" checks that a file's local move is carried along into the folder's new place.

Each row then checks that the local and remote trees are equal and that the paths match the expected list. It also checks that the set of contents is the same as before, so nothing was rewritten, and that both trashes are empty. Separately, an end-to-end test against the reference server should confirm the same outcome between two real clients. It should show the same server ids and no change in the transfer count.